In the land screen a plot can be chosen for an operation (survey, purchase, drill wells, sell) in three ways. One is the OK of a single plot, another is the "all" selection mode, and the last is a click in the multiple selection mode. Each way decides on its own whether a plot qualifies, so they can drift apart. A plot might be orderable one at a time yet skipped by the all sweep, or markable by a click yet refused by its own OK. I want a guarantee that, for every combination of survey, ownership and sale state, all three ways give the same answer.

Today the land sweep tests check particular cases. For example, the all mode marks what can take the order, counted per operation with CountMarked, and one marked plot shows the right price. None of them checks the three entry points against each other. ConfirmLandOperation in Single mode, ChooseSelectionMode with All, and ClickPlot in Multiple mode each carry their own eligibility rules. A fix to one can leave the others behind, and the existing per-case tests would not catch it.

I plan an exhaustive agreement test rather than more hand-picked cases. The plot state space is small. There are three survey states (none, ordered, done), three ownership states (none, ordered, owned) and four sale states (none, sold, finding, selling), crossed with the four operation codes. That makes a nested loop cheap and complete. For each combination I build three fresh games from the same FourPlots description. Each starts with "cash 1e9", so running out of money never explains a refusal. I set plot 2 of county 1 to the state under test and run one path on each game. The OK's Result becomes the reference. The all game and the click game must then mark plot 2 exactly when the OK ordered it. A SCOPED_TRACE carrying the setup lines and the operation code makes any failure readable.

I need a small helper, MarksPlot2, to read the mark for each operation. Survey uses SurveyState with SurveyMarked. Purchase uses OwnState with PurchaseMarked. DrillWells uses DrillOrder with DrillMarked. Sell is the default branch and uses SaleState with SaleMarked. Only plot 2 of county 1 is inspected. Other plots in the FourPlots setup may also be marked by the all mode, and that is fine. Some combinations, such as a sold plot that is still unowned, may be unreachable in play. Including them is harmless as long as the three paths agree. If they don't agree, that is worth knowing.

If the test exposes a disagreement, the eligibility logic behind one of the three paths probably needs aligning. That would mean sharing a single predicate rather than patching each path. Which path is at fault still needs a look once the test runs.